Resampling a small picture holds far more scratch memory than it needs. The band of source rows kept while resampling is sized only from the output width, so a short source, such as a few dozen rows, still gets a band with many more rows than the source has. The scratch-size estimate makes the same overcount, which inflates memory budgeting for small pictures. The band and the estimate should never count more rows than the source actually has, and both should still agree with each other exactly.

Today ResamplePicture sizes its band of horizontally resampled source rows as the larger of kMinBandRows and kBandBytes divided by one output row's bytes. With a 4 MiB budget and a narrow result, that can be tens of thousands of rows, even when the source has far fewer. ResampleScratchBytes repeats the same formula from only width and height, so it reports the inflated figure too. The band can never usefully hold more rows than the source has, so the extra rows are pure waste.

I want one helper that computes the band row count from the row width in floats and the source height, taking the existing maximum and then capping it at the source height. ResamplePicture and ResampleScratchBytes then both call it, so the estimate cannot drift from what the resampler really allocates. That means ResampleScratchBytes needs the source height, so its signature and the header comment change. Every caller has to pass the real source height, and I still need to check each one. For a non-positive sourceHeight the function should return 0, like it already does for width and height. The cap can drop below kMinBandRows when the source is shorter than eight rows. That should be fine, since an output row's vertical taps probably reach only rows that exist, but the comment that kMinBandRows guarantees the taps fit deserves a second look. I also cast height explicitly in the final sum, though width plus height is already added in 64 bits.

A test should pin down three cases. With a tall source, the scratch figure is unchanged. With a source shorter than the uncapped band, it is (sourceHeight + 1) row bytes plus the taps. A non-positive source height gives 0. Ideally the test also checks that ResamplePicture succeeds on a very short source, such as one or two rows.